Message text cannot be put on screen yet. Nothing loads the four story font files or keeps them for the whole run. A rendered message texture cannot be queued for drawing at the message layer. English widths are used only when some caller installs a language query. Messages should render, draw and follow the player's "SELECT_LANGUAGE" setting on their own.

The header declares RenderMessageTexture and the pixel renderer, but rendering still lacks three pieces. When no LanguageQuery is installed, MessageLanguageIsEnglish returns false. Nothing loads fontl, fonts, font and fontl_eng. Nothing draws the resulting texture. I am making the default query read GetSelectLanguage() == 1. SetMessageLanguageQuery stays as an override for tests, and passing null restores the option, which the header comment has to say. The fonts go into a fixed array of four, indexed 0 to 3 in the order the callers expect. Each font is bound directly over its whole-file image. The image buffer therefore has to live as long as the font, so I keep the two together in one static struct. If a file is missing or fails BindFntFont, its entry stays null and its buffer is dropped. LoadStoryFonts frees the previous set first so it can be called again safely.

DrawMessageTexture is a thin wrapper. It calls DrawSprite on g_MainDrawList with the priority raised by 256 so message text sits above the scene layers. RenderMessageTexture picks A4R4G4B4 on 16-bit displays. Tests should check that the English flag follows the option when the query is null, that each font entry is null for a missing or damaged file, and that a second load and a free leave no stale pointers.